When an Arrow batch arrives with offsets that fall, or that point past a column's data, the rows reader accepts it. The readers then read text past the data or read garbage. Such a batch should be refused with the same DataError a schema mismatch raises ("an Arrow batch does not match its schema: …"), and the reader should end cleanly.

Today `next_batch` calls `ArrowArrayViewSetArray` and raises DataError only when that fails. As far as I know, that call checks buffer sizes and perhaps the first and last offsets, but not that each offset rises. Both readers of the batch trust the offsets. A falling pair gives a negative length, and an offset past the next one reads beyond the data buffer. So I want a full validation pass over every column after the view is set. For a dictionary column, I validate the dictionary's values. Its indices are already checked row by row where the row can be named, so a whole-batch check on them would only repeat that with a worse message.

I run `ArrowArrayViewValidate` at `NANOARROW_VALIDATION_LEVEL_FULL` per column, not on the whole view. That keeps the indices out of it and keeps the cost limited to what the readers rely on. Its error fills the same `ArrowError`, so the existing message and `done(r)` path carry over unchanged. A test should feed a string column with decreasing offsets, and one whose dictionary values have bad offsets. Both should raise DataError naming the problem, while valid batches still read as before.